The test suite builds its diagram elements with a shared helper that takes the element type first and the id second. The file-local helpers such as `box` and `relation` take the id first, so each test mixes two argument orders. That makes it easy to swap an id and a type without noticing, and the mix is hard to read. Several test files also assemble shape records by hand from raw JSON. The wanted outcome is that test elements are built through shared helpers that all take the id first, with no change to any test's expected findings.

Today the class-diagram rule tests wrap `element("object", id, {...})` inside `box`. Notes are created directly as `element("note", "n")`, and the missing-kind case calls `element("object", "c", ...)` with its own fields. Every one of these puts the type first. Right next to them, `box(id, name, kind, ...)` and `relation(id, type, from, to)` put the id first. Other test files each define a private `shape` that builds a `Json::object` by hand with id, type, geometry and style fields. The cause is simply that the shared builders grew without one convention.

I want an id-first builder under a new name rather than flipping the parameters of `element` in place. Both leading parameters are strings, so swapping their order would still compile at any call site I missed and would quietly turn ids into types. A new name means every use has to be touched. Once the old helper is dropped, any straggler becomes a compile error. For the same reason the local `shape` helpers should forward to one shared shape builder in the test support header, keeping their extra style fields such as `strokeColor` and `seed`. The `link` helper still takes its kind ("line" or "arrow") first, and I leave it as it is for now.

The main risk is a mechanical slip where the wrong string lands in the id slot. Here I have to rewrite `box`, the note records in the relationship and inherited-override cases, and the missing-kind object so that the id comes first. The expected findings carry ids in brackets, like `[r1]` and `[c]`, and the override tables are keyed by id. So the unchanged expectations in `FindingsInRuleOrder` and `InheritedOverrides` should catch any swap. No new assertions are needed. Every case has to pass with exactly the same expected output as before.